Loading a knowledge base reads every common name, in every language, before the species tree can be used. The common names are usually the largest part of the tree and often are never opened, so this makes loading slower than it has to be. The common names should be read only when something first needs them: when a user opens the "Communs" branch, or when code looks up or adds to the tree. Once read, the tree must look exactly as it does today, including names that join an existing family. A view that is already open must keep its state.

Today `Loading::buildTree` clears the tree, adds the family and species roots, and then calls `addCommonNames`. That member walks `CommonLanguageTable`. For each language it adds an "S"+language node under "Communs", opens query k, and adds a species node for every row, under a name node that is added only when the name is not already in the tree. The name is looked up with `find` before a name node is added, so a name that equals a family's key (as "Rosaceae" for SP2) lands under that family and not under the language. All of this runs during load, whether or not anyone ever looks at the common names.

The fix I want is to let the tree hold pending work per node. `SpeciesTree::defer(node, fn)` records a closure. Readers that need the whole tree, such as `find`, `node`, `size` and also `add`, run every pending closure first, once each and in the order they were deferred. `add` has to do this too. Otherwise a later add could claim a key, such as "K", that the deferred branch would have created, and the result would differ from reading everything at once. `nodesSoFar` and `isDeferred` are the readers that must not trigger anything, so painting and layout stay cheap. I considered doing the laziness only in the view through `fetchMore`. But lookups like `find("SP2Rosaceae")` elsewhere would then quietly miss nodes, so the deferral belongs in the tree. `addCommonNames` becomes a free function taking the `Model`, so the closure only needs to capture the model and not the short-lived `Loading` object.

On the edge cases, a closure may itself call `add` or `find`. Those calls must not start the next pending branch inside the current one. B has to run after A finishes, and A's `find("y")` should still see -1. So the pending list is drained one item at a time, with each item removed before it runs. `defer(-1, …)` names no node, and its closure should never run. Reloading into the same `Model` must drop the old closures together with `clear()`. If it did not, they would add stale names into the new tree, and "Daisy" would end up with the species twice. The old code also reset `error_` for each language and after the tree was built. I still need to check that no error path depends on the common-name reads happening during load.

The item model needs reworking. It must build its row and open tables from `nodesSoFar` and not from `nodes()`. `hasChildren` must report true when `canFetchMore` is true, so the closed book still shows an expander. `fetchMore` reads the branch. That read can also add children under a family that is already shown and expanded, as when Alnus glutinosa joins FAGACEAE. So I should renumber the rows with `numberRows`, which resizes `open_` and keeps the existing entries. The layout change must also move persistent indexes, so the current item moves with its new row and the family stays open.

In the loader, `buildTree` defers `addCommonNames(m_)` on the "Communs" root in place of calling it. The common-names loop can call `reserve` per language, since each name row adds at most two nodes.

The tests should check that loading leaves "Communs" deferred with no children in `nodesSoFar`, and that the first `find` reads it. They should also check that "Rosaceae" still joins ROSACEAE with tag "CspSP2ROSACEAE" and that a second load does not duplicate names. For the tree itself: the run order and no nesting, that an add triggers the read and is then refused as a duplicate, and that each branch runs only once. For the view: nothing is read while painting, expanding reads once, and the open state and selection survive the read.